The completion of a reduced operator list into a whole space group, meaning the inversion images through the centre or the origin followed by the centring copies, is written out twice. `set_spacegroup` has one copy, and the check that a stored record can be rebuilt from its Hall text has another. The two copies can drift apart, and then the check would compare a record against a group that `set_spacegroup` would never produce. There should be a single definition of this completion that both places use. Results and error behaviour, including the 192-operator limit, should stay as they are.

Today `set_spacegroup` completes a reduced list inline, unless it was given a full list. It writes negated rotations for centre codes 0 and 2. For code 0 the translation is twice the centre minus the original; for code 2 it is just the negated translation. Both go through `modulo_lat`. It then copies the resulting block once for each centring vector from 2 to `centring_count`. Before adding a block that would pass `max_operators`, it sets " Dimension of Table exceeded: more than 192 operators" and stops. The checker in this file has its own `expand_reduced_list`. It does the same steps, but it reads `nlat` and `ltr` from module state, clamps the count itself, and returns false on overflow without setting any error. The logic is the same and the inputs come from different places. That is the kind of duplication that quietly splits when one side is fixed.

I want one helper in `route_detail`, declared next to the other route operator utilities. It takes all of its inputs explicitly: the rotations, the translations, m, the centre code and centre, the centring count and vectors, and an output span with a stored count. It returns false when a centring block would not fit. Because the helper touches no module state, `set_spacegroup` can pass its group fields, and the checker can pass `nlat` and `ltr` as the Hall rebuild left them. The helper also does not set an error itself. `set_spacegroup` keeps ownership of the message and of the saved completion error, and the checker keeps treating overflow as a plain mismatch. Having the checker call `set_spacegroup` directly is probably heavier, since that is keyed by a symbol and fills a whole group, so a shared primitive fits better.

Clamping the count to `max_route_operators` moves to the checker's call site, because the helper takes m as given. `set_spacegroup` already computes its own m. The full-list path still skips completion. On overflow, the ops hold the blocks that fit, and stored matches them, as both copies do now. The checker's static helper goes away, and the file needs the route operators header.

Tests should pin a few cases: centre code 0 with a non-zero centre, code 2, and a centred lattice. For each, `set_spacegroup` and `rebuilds_record` should still agree, so `rebuilds_record` returns true and the multiplicity is unchanged. A case that overflows should still give the 192-operator error from `set_spacegroup` and a false result from the checker.